When another table has a base chain at the lowest priority on the same hook as the trace's first marks, the diagnosis judges that chain's rules on their own, as if the trace could not see it. It assumes that of two chains at one priority, the one hooked earlier runs first. The opposite holds: the one hooked last runs first, so the trace's marks come first. These extra findings are wrong and can mislead the user. The trace already covers such chains, so they should be reported only through it.

Today ChainsAheadOfMarks picks out base chains from other tables that sit at the lowest qint32 priority. Without ingress interfaces it takes those on prerouting. With them it takes those on the ingress hook of a traced device, or with no device listed. It adds every unhooked chain and the sets, and JudgeAheadOfMarks in the judging code runs JudgeRuleset over that subset. It then merges those findings into FromTrace, including overwriting everyReplyLost. The trace table hooks its mark chain at FirstPriority, "-2147483648". The stated reason for the whole path is that a chain hooked before the marks runs ahead of them at equal priority. That is backwards: the chain hooked last runs first, and the trace table is made last, so nothing at that priority runs ahead of it.

I am removing the feature outright rather than fixing its test. No chain can meet the condition, so any finding it gives is spurious, and it could even set everyReplyLost wrongly. That means deleting ChainsAheadOfMarks, its declaration, and the LowestPriority constant with its includes. It also means deleting the aheadOfMarks member of TraceEvidence and wherever it is filled in, which still needs finding. JudgeAheadOfMarks goes too. The comment beside FirstPriority should state the real ordering. The nameInterfaces flag on JudgeRuleset and RuleFinding existed only so these findings would name interfaces even when "everywhere". It goes, and the other callers of JudgeRuleset probably pass four arguments and need trimming. The wording constant ChainAheadOfMarks is probably unused afterwards and should be checked.

The chainsAheadOfMarks test data goes with the function. Worth pinning down: for a lowest-priority chain that drops replies, FromTrace reports findings only from the traced groups and the trace's blind spots.